Backups need to hold up better against crashes, kills and odd input. A backup that replaces an older one should be fully on disk before it takes that file's place, and the rename itself should be made durable. A backup killed midway leaves its staging folder in the temporary directory for good, and nothing ever removes it. A full temporary disk surfaces as a raw system error instead of a plain sentence naming the disk. Backup files and the backup folder should be readable by the user alone. A restore should refuse catalogs carrying triggers, views, indexes or tables of their own, and zip members that unpack to more than they declare. Each needs a test.

Today a backup is staged in a folder under the temporary directory. The folder has a random name, mkdir makes it with mode 0700, and nothing else marks whose it is. If the process is killed, that folder stays forever: no later run knows whether it is abandoned or belongs to a backup still running. I plan to have the staging folder hold an flock on itself for its whole life. The lock dies with the process, so the next backup, and the start-up check for an automatic backup, can remove any unlocked quorvel-backup- folder and leave locked ones alone. Creating the folder and locking it are two steps, so another run could remove it in between. That is why the owner compares the locked inode with what is at the path afterwards and tries a fresh name if they differ.

To test this honestly I need real processes. The test binary can re-run itself with a gtest filter aimed at a disabled test. That test backs up to a path given in the environment and raises a signal from the backup clock hook, which is the point just after the catalog copy. I stop one child with SIGSTOP, so it is alive and holds its lock, and kill another with SIGKILL. The assertions are that the second run leaves the paused folder alone, that the next backup removes only the killed folder, and that once the paused child is killed as well, autoBackupIfDue cleans up the rest even when no backup is due.

For durability I want the archive fsynced before it is renamed over the old backup, and the destination folder fsynced after the rename. Reading the code alone will not show the order, so the test runs the same child under strace, tracing only fsync, fdatasync and the rename calls with -y so file descriptors show their paths. It then compares the line positions. The test skips when strace is missing. ASAN's leak check uses ptrace at exit, which fails under strace, so I turn detect_leaks off for that child and restore ASAN_OPTIONS afterwards.

A full temporary disk should say "The disk that holds <tmp> is full." and leave neither a partial backup nor anything in that temporary folder. Mounting a small tmpfs is already done by hand in the detail-view full-disk test. I will move that into a shared small-disk helper with mounted(), whyNot() and fill(), so both tests use it and skip cleanly when they cannot mount. A megabyte of corrected text on a 256 KB disk is enough to fill it.

On restore, the existing checks probably accept any catalog whose expected tables and counts look right. A trigger that aborts updates, a trigger whose recursive query never ends, a view, an extra table, an index, or a table recreated with a CHECK (0) would all be carried into the live library. I will compare the schema with what our versions create. It must reject those cases at stageRestore with kNotABackup, and also at applyPendingRestore when a catalog is placed into staging by other means. A catalog from an earlier version, lacking the newer tables and the uncertain column, must still be accepted.

Finally, the existing size check trusts the sizes the zip declares. I will rewrite a member's declared size in both the central directory and its local header, so that 100 MiB of zeros claims to be 1000 bytes. inspect still accepts the file, but extraction must count the bytes actually written and stop with the "would unpack to far more than its own size" message. The restore staged earlier has to stay untouched. Backup files, the backup folder and the staged restore should all end up with no group or other permission bits.